When an audio file contains NaN or infinite samples, the CLI quietly reads them as 0 and says nothing, so the user cannot tell that the analysis ran on altered data. The `analyse` command should warn on stderr with the count and the source, whether a path or standard input. The analysis should still run.

The loader now counts the NaN or infinite samples it replaces with 0 and keeps that count in LoadedAudio as replacedSamples. The CLI main ignores it, so the replacement is never reported. Right after readAudioFile succeeds and before the progress lambda is set up, I print one line to stderr with the "corvalinth:" prefix when the count is above zero. Singular and plural need care: "sample/samples" and both "was/were" must follow whether the count is exactly one. The source is named "standard input" when command.file is "-", otherwise the path itself. The count is an int64, so I cast it to long long for %lld. This is a warning, not an error, so the return code stays as it is.

While I am here, loaded is not used after runAnalysis, so I pass it with std::move and add <utility>. I still need to check that runAnalysis takes its argument by value or by rvalue reference, or the move buys nothing. A test should cover the one-sample and many-sample wording, and the stdin label.